The check that tells a settings file from a HEX file, an empty file or random bytes, namely whether the text holds a [settings] section header with the name compared without case, currently lives only in the command-line reader checks. New code outside the CLI, such as the station recipe checks, needs the same test. The test should be usable there without that code depending on the CLI layer and without copying the logic.

Right now `HasSettingsSection` sits in the cli namespace, next to `SettingsFileRefusal`. It walks the text line by line, trims each line with `Trimmed`, and looks for a bracketed line whose inner name equals `kSettingsSection`. The comparison goes through a local `EqualNoCase`, and `kSettingsSection` is a local constant holding "settings". The settings module already declares `kSettingsSection` with the same value, so the CLI copy duplicates it. Because the function is in cli, any non-CLI caller would have to reach up into the CLI layer. I'm moving the function into the settings file module under namespace ostrel and declaring it in the settings header. It belongs with the code that knows the section name, and the same refusal question comes up anywhere a settings file is picked.

The function needs its helpers where it lands, so the settings source gets an `EqualNoCase` and a `TrimmedLine`, plus the `cctype` include. In the CLI file I drop `kSettingsSection`, `EqualNoCase` and `HasSettingsSection`. I include the settings header instead, because `SettingsFileRefusal` probably still calls the function and resolves it from the enclosing namespace. I keep the CLI `Trimmed`, since other code there may still use it; that needs a look. Tests should confirm the behaviour is unchanged: case-insensitive names, whitespace inside the brackets and around the line, a header on the last line with no newline, and HEX or empty text returning false.